The capture tool records the intro at a fixed 1024 stereo samples of sound per frame. That pins the video to an odd rate of about 43 frames a second, which players and editors handle poorly, and nobody can change it. Users want to choose the frame rate with a `--fps` option. It should default to 60 and accept any rate up to a limit that splits 44,100 samples a second into a whole number per frame, so picture and sound stay exactly in step. Rates that cannot do this should be refused clearly, not recorded with drift. The vorndump digests should follow the same 60-frames-a-second default.

Today `capture_run` takes a quit frame and a scale. For every presented frame, `record_frame` widens the rows into `recording.lines` through `capture_widen` when the scale is above 1. It mixes a fixed-size buffer of `frame_audio_values` with `frame_audio_mix` and hands the sink a `CaptureFrame` of the enlarged size plus the sound, with no sample count. The frame rate is never stated anywhere. It falls out of the mixer's fixed samples per frame, which is why the progress code works out video time as frames times `frame_audio_samples` over `frame_audio_rate`.

To make the rate a choice, I replace the scale parameter with an fps parameter and derive the samples per frame as `frame_audio_rate / fps`. The sound buffer is sized to that many samples times `frame_audio_channels`. `frame_audio_mix` and the sink's sound callback both need to take the count, so the mixer and every sink (the capture tool, vorndump, the benchmark's keepers) must change with it. I also drop scaling from this file. The sink gets the image's own pixels at their native width and height, and enlarging moves into the encoder, which is handed the scale. I prefer this to keeping `capture_widen` here because the widening only serves the encoder's output. Sinks that digest or keep frames then see the unscaled picture, and the benchmark no longer has to reproduce the widening itself. With that, the `pixel_spans` include and `capture_widen` go away. Anything else that still calls `capture_widen` needs a look.

The rate has to split the sample rate exactly, or the sound drifts from the picture. So I add `capture_fps_fits`: the fps must be at least 1, at most `capture_max_fps`, and divide `frame_audio_rate` with no remainder. `capture_run` checks it first, before touching SDL or selecting the audio driver. A bad rate returns the all-false result, with `driver` still false, instead of dividing by zero or truncating samples. The command line should call the same function so its message and the library agree. The function also has to be declared where the tool and the library can both see it, along with `capture_max_fps` and `capture_default_fps`.

Callers need updating too. The tool's progress code should compute video seconds as frames over fps. The encoder command needs the rate passed to it. vorndump's header comment should say it records at 60 frames a second. `capture_expected_frames` depends only on the quit frame and stays as it is.

Tests should pin down `capture_fps_fits` at its edges: 0 and negatives are refused, 1 and `capture_max_fps` pass when they divide 44,100, and a non-divisor such as 8 is refused. They should check that `capture_run` with an unfit rate returns without running the intro. They should check that each sound callback receives exactly `frame_audio_rate / fps` samples. And they should check that frames reach the sink at the intro's native size.